The layout of the .pgm program data file is known only to the document class: its header size, the whole file size, the signature and how much of it must match. Reading, checking and writing such a file happens inside that class. Anything else that handles .pgm files, such as the radio simulator's memory or the load fuzzer, has to borrow those facts from the document even though it has no document. The file format should be described and read in one place of its own, and every user should rely on that, with the accepted files and saved bytes unchanged.

Today CWavetDoc carries kHeaderSize (48), kFileSize (header plus MemoryImage::kSize), kSignature ("QX418 Radio Program data v1.06") and kSignatureCheckLength (24). Its source file also has a file-local ReadFilePrefix helper that opens the file non-blocking, refuses anything but a regular file, and reads at most kFileSize + 1 bytes. OpenFile then trims anything past kFileSize and compares the first 24 signature characters. The simulator's memory repeats that signature comparison on its own, with its own size test, and includes wavet_doc.h only to get the constants. The load fuzzer also names all four constants through CWavetDoc to build its expectations.

I am moving the format into a ProgramFile type in radio/program_file.h. It gets kSignature, kHeaderSize, kSize, kSignatureCheckLength and a Header type. Load(path) and FromBytes(bytes) give back a Loaded result whose fit says whether the bytes were unreadable, taken, or complete. NewHeader() gives the signature padded header. CWavetDoc keeps Header as an alias of ProgramFile::Header, builds its file through File(), and lets OpenFile go through ProgramFile::Load. I could leave forwarding constants on CWavetDoc so callers need not change. But then the document would still look like the owner of the format, and the simulator would keep its include for no reason. I would rather update every caller once. The whole-file constant is renamed kSize, because as a member of ProgramFile "file" in the name says nothing.

In the fuzzer this is only a change of names, and its meaning must not drift. The Setup seed file is still the signature padded with 0x5A to the header size, followed by a patterned image, with four bytes patched at image offset 8. ExpectedHeader still starts from the signature and copies at most kHeaderSize input bytes over it. ExpectedImage still starts at 0xFF everywhere and copies the bytes between the header and min(size, kSize). The recognised check still needs at least kSignatureCheckLength bytes equal to the signature's prefix. The incomplete flag is still size < kSize, and the saved file must still be exactly kSize long and match the input over the common prefix. I only reflow the recognised expression to fit the longer name.

The edges the fuzzer already covers have to hold through the new reader. Inputs shorter than 24 bytes, or ones that differ inside the checked prefix, must be refused, and the document's header, image and band limits must stay as they were. Inputs that pass the check but end inside the header or the image still load, pad with the new-document header and 0xFF, and show exactly one message. Inputs longer than kSize are accepted with the extra bytes dropped, and the next save writes them away. Whether the taken-but-short case keeps its notice depends on the new notice helper that OpenFile includes, so I will check that it still yields one message.

For the simulator the rule stays strict. Only a complete program file is a memory to start from, which matches the old exact size check. A new .pgm name gets NewHeader(). I should confirm that the old zero-fill after the signature is what NewHeader produces. That the removed FileBytes, NewFileBytes, TestModeEntry and SetApplicationName have no callers left, or that their callers move, still needs a look across the project.

For tests, the fuzzer as rewritten pins the contract: refusal leaves the document untouched, a short file sets header and image exactly as the expectations build them, and the saved bytes round-trip the input prefix. A unit test on ProgramFile::FromBytes should separately pin each fit at the boundaries: 23 versus 24 matching bytes, kHeaderSize, kSize - 1, kSize and kSize + 1.